Today the SMS campaign lives inside the "Invia" window. Closing that window drops the campaign: sending stops, the row state is lost, and any outcome that arrives late is thrown away. The campaign should belong to the main window and keep running after the dialog closes. Reopening the window should show the campaign's current state.

At present FormInvioSms owns everything about the campaign. It holds the TempSms queue, the step Timer1, the current row, the per-row queue codes and the flags for waiting on an outcome. It also hooks the engine's TestoDaInviare and InvioTerminato. Its destructor unhooks these and releases the send. So the campaign can live no longer than the dialog, which CmInvioSms_Click builds on the stack. I am moving this state into a CampagnaSms object. FormMain creates it once, after motore_, and holds it as campagna_. It is passed by reference into FormInvioSms, which becomes a view: it redraws rows on RigaCambiata, switches Invia/Annulla on StatoCambiato, and aliases the campaign's Timer1. I chose this over keeping the dialog alive but hidden, because a view backed by a long-lived object cleanly separates display from sending.

Alongside this, TipoComando moves out of StatoGlobale into the engine's own stato. So its reset in inizializzaStato goes, and SupervisioneGsm reads m_.stato instead, which probably sets the command correctly again in TrovaGsm. Tests should pin down three things. A campaign keeps advancing after the window closes. An outcome that arrives while no window is open is still recorded. Reopening the window shows the same rows and the Annulla label.